A user who wants to rescue a whole failing disk cannot yet point tessaly-cli copy at a block device such as /dev/sdb or /dev/loopN. It should work the same way a file copy does. The medium should be imaged into the output folder as NAME.img, with a log beside it. Unreadable sectors should be filled with zeros and listed in the log. If the run is stopped, the same command should continue it. This matters because whole-medium recovery is the main use case. The end-to-end suite should prove all of this against a device that returns real read errors.

The interrupted-copy suite already drives the real CLI against a served medium with bad sectors. It signals the process partway through and checks the log records and the bytes of the copy. The existing test for TERM and HUP stops a copy of disk/big.bin and expects the last log record to be the reached offset with a zero length. What the suite does not cover is the source being a block device. Other parts of the work add device support, and those need proof end to end. That support includes isBlockDevice, the device's size and sector size, the NAME.img destination, and an access-denied note. Unit tests with ScriptedMedium's markBlockDevice cover the logic, but only a real device proves that the CLI opens it unbuffered and gets a real EIO at the bad sectors.

The cheapest real device is a read-only loop device set up over the served image file, medium.path("disk/big.bin"). I'll wrap losetup -r -f --show in a small RAII class, LoopDevice. It writes the chosen name to a file in the work folder, reads it back, and detaches with losetup -d in the destructor. An empty name means setup failed. Both cases where losetup cannot work should skip, not fail: a run without root, and a system where losetup fails. The reads go through the served medium, so its error sectors should surface as EIO through the loop device. That is probably the point of layering it this way rather than imaging a plain file. The -r flag keeps the source untouched.

The test derives the image name from the device's basename plus ".img". It runs copy --optimize=0 with the loop device and an output folder. It waits until the copy holds at least 300000 bytes, then sends SIGINT. It expects exit status 2 and "Stopped\t" in the output. The copy's size must be below the image size, or the stop came too late to mean anything. The last record in loopN.img.log must be the reached offset with length zero, matching the convention the file tests pin down.

Then the identical command runs again. I expect exit status 1 here because the medium has bad sectors. The report should still say "Ok\t", and the final log record should carry the full image size. I don't want to assert exactly how the engine splits or merges regions around errors. So the check builds its expectation from the log itself. Starting from the image bytes, it zeroes every listed region and collects the sectors each region covers. The copy must equal that expectation exactly. Each known bad sector must fall in some region: 60, 61, 700, 1200 to 1203, and 1900. Each region must also stay within the image, checked before indexing, so a bad log cannot make the fill write past the buffer.

Some edges need care. Region bounds are computed in 64 bits, since offset plus length could overflow in 32. The sector walk uses s * kSector against the region end, so a region that is not sector-aligned still marks its partial last sector. The trailing record is the end marker, so the loop stops one before the last. Using std::fill_n and std::system requires including algorithm and cstdlib.

Still to check: the destructor's losetup -d must run even when an assertion returns early. It does, because the object lives on the stack. Whether the served mount allows a loop device over one of its files probably varies by system, which the losetup-failed skip handles.